The runaway guard stops scripts that loop forever, but only while the interpreter runs script code. A single string library call can take as long as it likes: string.rep with a huge count, string.find on a long text full of near matches, gsub with a long replacement, or a pattern that backtracks exponentially. Inside such a call the guard never gets a chance to act, so the script hangs the program. Long-running string work should count as work, so that a runaway string call meets the same time limit as a runaway loop and is stopped the same way.

Today the count hook behind the runaway guard is driven by the VM: it fires after some number of executed instructions. The string library is native code, so once the interpreter enters S_rep, S_find or the pattern matcher, the hook is silent until the call returns. S_rep loops n times calling luaL_addlstring with no check beyond turning a zero-length piece into n = 0. MemFind walks the subject with memchr and memcmp. Match recurses through DepthGuard, which only limits depth against kMaxMatchDepth, so a pattern can backtrack for a very long time without ever nearing that limit.

The fix is to have these native loops charge steps against the same counter. A new core entry point, lua_countsteps, does this. It returns at once unless LUA_MASKLOOP is set. Otherwise it takes steps off hookcount and, once the count reaches zero, resets it and calls the hook as a count hook with line -1. That lets native code report work in whatever unit suits it. I use two units here: one step per iteration or matcher call, and one step per 256 bytes scanned or copied. The second goes through a small helper, CountBytes, built on a kBytesPerStep constant, so that bulk copies of short stretches cost nothing extra. A guard that works by the clock instead, checking time inside each string function, would duplicate what the hook already decides. Counting keeps the decision in one place.

Where to count matters. In S_rep it is the count, not the piece length, that governs the time, so each iteration charges one step plus the piece's bytes. In MemFind each memchr hit is a candidate followed by a memcmp, so each hit costs one step plus the compared length. MemFind needs the lua_State for this, so its signature changes. S_find's call moves to the new form; any other callers still need a look. For the matcher, DepthGuard's constructor runs on every Match entry, which makes it the natural spot to charge one step per try. That covers exponential backtracking. MaxExpand scans a run of matching characters and MatchBalance scans to the closing delimiter. Both charge their scanned length after the scan. MatchBalance is reshaped to break out of its loop instead of returning early, so that the count is taken on both the found and not-found paths. AddReplacement charges the length of a string replacement.

Edge cases. Counting after a scan means a single long scan is not interrupted midway. It is credited once it ends, which bounds it by the subject length anyway. CountBytes skips anything under 256 bytes, so short strings cost nothing beyond the per-call step. The hook may raise an error from inside a native function that holds a luaL_Buffer. Unwinding simply abandons the buffer, which is acceptable. Because the hook is called with line -1, the guard probably has to find the innermost script frame that has a line to name a position.

Other parts move with this. The table library's loops (foreachi, foreach, insert, remove, concat, sort) and a block-writing loop elsewhere charge steps the same way. The guard itself gains logic to find the innermost script function with a line, and to log a stop only once per run when the script catches the error and carries on.

A test should check that a huge string.rep, a string.find over a long text of near matches, and a pathologically backtracking pattern are each stopped by the guard within its budget. The log should name the calling script line, and the script should still work afterwards. It should also check that ordinary short string calls are not stopped.